Scans over whole lists, such as building the name index, purging entries and writing a sorted list, walk the table record by record through the cursor. That is slow and moves the current record. We want one pass over every stored record, in order, that sees any pending change and leaves the current record where it was.

Today each caller loops with top, eof and skip, reading the current record at each step. Every step moves the cursor, so after the scan the current record is lost. Purge also edits records in the middle of the walk. The engine table probably offers a faster whole-table visit, forEachRecord, which passes each record number and its raw bytes. I'll wrap it in Database through engineCall the same way as the other operations, and widen the uint32 record number to long. The bytes are only valid during the callback, so callers have to copy what they keep. That is why purge will first collect its steps and only then go to each record to delete it.

Deleted status now comes from the flag byte ('*') and not from isDeleted. The header comment says the pending record is written first, so an unflushed deleteRecord still shows up in the scan. The test should delete record 2 without flushing and then check three things: the scan sees "2*TWO", the scan returns all three records in order, and afterward recordNumber is still 2 and isDeleted is still true. The header needs <functional>.